The parameter of Dialog::MakeMenu and Dialog::StringInput is called "spec", but it is really a request to show: a title or prompt plus ESC-separated fields. The parameter name and its header comments should say "request" instead, so readers understand what callers pass in.

Today MakeMenu and StringInput each take a std::string named spec. They split it with ri::Map::Explode on kFieldSeparator and return -1 when there are fewer than two fields. MakeMenu also logs the whole string through trace_->Error. The header comments say "spec" as well: the menu case returns -1 when "the spec has no item", and the input case returns -1 when "the spec is too short". The word suggests a format description, but the string is really the content of one dialog request. I want to rename the parameter to request in both definitions and both declarations, and change the comment wording to match.

The rename only touches the parameter name, so the signatures, default argument and behaviour stay the same. Callers pass the string by position, so they need no change, but I will probably grep for any other "spec" wording in related docs. There is no behaviour to test. The existing tests for short requests, the -1 returns, and the out text should pass unchanged, and the build must compile cleanly.